The airspeed gauge forgets the reference speed bugs every time the panel is unloaded. A pilot who sets bugs 1 to 5 for a departure has to set them again after reloading the aircraft or restarting. The wanted outcome is that the five reference bug positions, along with the shared 737 panel variables, carry over from one session to the next.

Right now the gauge's install only sets up its elements and the mouse areas. Kill only looks up the shared panel variables (737_ET, 737_ER and the rest), unregisters the mouse areas and kills the elements. Nothing reads or writes bug positions, so the speed_bugs array starts from its defaults on every load. The header now declares load_bug_settings and save_bug_settings. I'll call the load at the very top of install, before install_elements, so needles built from speed_bugs get the stored values at once. I'll call the save in kill, after the loop that looks up the shared variables, so the handles are current when their values are written.

This file also has a dummy bug_mouse_areas table holding only region, region-end and list-end entries, each with a zero box. The real definition probably lives with the bug code now, so this copy has to go to avoid a duplicate symbol. That still needs a check.

A test should cover these cases:
- bug values survive a kill followed by an install
- with no settings file, the defaults stay
- the command bug in slot 6 is not saved, since only reference bugs 1 to 5 go to the file
- odd stored numbers come back sane, probably through truncate_to_s32's clamping